When a protocol change step goes out on the setup route, only the frame, its form and the first wait are sent. The step's own answer expectation is dropped and rechecked by hand afterwards, and the bus search probe loses it the same way. Requests built for the setup route should go out whole, so the exchange checks their answers by the request's own rules.

Today ProtocolChange::SendCommand builds an ExchangeRequest with ProtocolStepRequest, then hands only request.form, request.frame and request.firstWaitTicks to MainPortRouting::Send. That overload makes a fresh request, so the step's expectation never reaches the exchange. To make up for this, the class keeps the expectation in an expect_ member, and StepFailure calls CheckAnswer(expect_, answer.raw) on each complete answer. BusSearch::SendProbe strips its probe request the same way, and its answer checks are probably lost too. The cause is that the routing can only send a raw block.

I will give MainPortRouting a Send that takes a whole ExchangeRequest by value and moves it in. It keeps the frame, form, first wait and answer checks. It sets what belongs to the route: the frame end chosen from the form, the rearm ticks, the timing, the capacity, flushInput, and graceBelow and deadlineTicks set to 0. The old block-based Send builds a request and forwards to it. After that, ProtocolChange moves its request in and switches on answered.answer.failure directly, so expect_ and StepFailure go away. BusSearch moves its probe in the same way. A test should confirm that a wrong echo to the address-format step or the auto-sync step still reaches the failure branch, and that a correct echo gives Failure::None. A timeout or lost line should still show the timeout error.